The test SMTP capture server cannot be told what message size limit to announce. It always uses aiosmtpd's default. Tests need to set a limit, or announce none, so they can check how the client handles SIZE. That includes messages right at the limit and just over it.

Today SmtpCapture's Options covers the message folder, the port, messagesPerSession, rejected recipients and the TLS certificate, but nothing about SIZE. The server therefore always announces whatever aiosmtpd's default is, which is 32 MiB. A new message-size computation, ComposedSize, follows RFC 1870 and counts the octets before dot-stuffing. To test it end to end against the server, I need to choose the announced limit myself. I also need a server that announces no limit at all.

I'm adding an int64_t sizeLimit field with three meanings. A value of 0 announces no SIZE, and -1 keeps aiosmtpd's default. Using -1 as the default leaves existing tests unchanged. The constructor passes --size-limit only when the value is at least 0, so the Python script still needs a look to confirm it accepts that flag and treats 0 as no SIZE. I'm using int64_t because limits can go beyond int. The header also needs <cstdint>. Tests should pin a message exactly at the limit and one octet over it, plus the no-SIZE case.